The fixer's fuzz target feeds data straight into the in-memory streaming replacer, but demos are actually repaired by the routine that reads one file and writes another in blocks. The fuzzer never touches that routine's reading, block splitting or writing, so a bug there would go unnoticed. The fuzz target should drive the real file-to-file fix with block sizes small enough that occurrences straddle block boundaries. It should then check that the written file equals a plain leftmost, non-overlapping replacement of the whole input, so the fuzzer guards the code users depend on.

Right now the target takes the fix from the first byte and a piece length of 1 to 23 from the second. It feeds the rest of the input through a `StreamingReplacer` piece by piece, collects the sink's output, and aborts if that differs from a local `Reference` loop. That checks the carry logic of one class. It does not check `ReplaceInFile`, which is what writes the fixed demo. I am removing the streaming class and `ReplaceAll` from the fixer's header, so this target has to move to the file path anyway.

`ReplaceInFile` gets an optional block size that defaults to the large production block. The fuzzer can then pass a tiny one, 1 to 64, taken from the second byte. With blocks that small, patterns regularly start in one block and finish in a later one, and some blocks are shorter than the pattern itself. Those are the cases where a file-level bug would hide. The input is written to a file. The output is read back in full and compared against the shared reference replacement, which lives in a support header so the corpus test uses the same oracle and the fuzzer no longer keeps its own copy.

The output must not exist before the call, because the routine will not write through anything already standing under that name. So each run removes the old output first. A non-`Done` result is treated as a failure, not skipped, since with valid paths the fix should always succeed. Both files live in one folder created once with `mkdtemp` and reused across runs. The fuzzer aborts if that folder cannot be made, because without it every run would report a false failure. An input of exactly two bytes leaves an empty demo, which must produce an empty output file.

The test pins down two things. First, for every fix and every block size from 1 to 64, the written file matches the reference byte for byte. Second, the call reports `Done`. Progress is passed as null, so the callback path is not exercised here.